The share boundary code decides case-insensitively whether a path lies inside a shared folder and whether a file is one of the application's own files (config, uploaded list, history). It uses Qt's generic case-insensitive compare, which may not match how the rest of the project folds case for paths, and it builds temporary strings along the way. Both checks should follow the project's single rule for case-insensitive path matching, without extra copies.

Today `isSameOrBelowIgnoringCase` takes two `QString`s and uses `compare` and `startsWith` with `Qt::CaseInsensitive`. `isApplicationOwnFile` slices `resolvedPath` with `left` and `mid`, which allocates new strings, and then compares with `Qt::CaseInsensitive` as well. If other places that match paths use `core::equalsIgnoringCase` and `core::startsWithIgnoringCase` from `core/ignoring_case.h`, and those fold case differently from Qt, the checks can disagree. For example, a file could count as outside a share here but inside it elsewhere. I still need to confirm what those helpers actually do. My plan is to include that header, change `isSameOrBelowIgnoringCase` to take `QStringView`, and route both comparisons through the core helpers. In `isApplicationOwnFile`, I will take `QStringView` slices of `resolvedPath` so nothing is copied, and compare `name` against each `QLatin1StringView` entry in `kOwnFiles`. That means the helpers need overloads that accept a Latin-1 view.

I keep `left` and `mid` rather than switching to `first` or `sliced`. When `lastIndexOf` finds no separator, `slash` is -1, and I want the same forgiving behaviour as the `QString` versions. I should check that `QStringView::left` and `mid` really handle that case the same way in the Qt version we use. The separator check still sits behind the length guard, so `path.at(folder.size())` stays in range. Tests should cover:
- mixed-case equality and descendants;
- a sibling prefix such as a folder name followed by extra letters, which must not match;
- a path with no separator;
- own files with different letter case;
- the temporary files named `<name>.tmp-XXXXXX`.